Clicking a column header in the PLU table does nothing useful today. Users want a header click to sort the rows by that column. The red entry row for typing a new PLU must stay at the bottom, and Sr.No. must read 1..n afterwards. Each row's editors, colours and check marks must move with it. Sorting must not count as an unexported change.

The grid model can already sort a range of rows by a column's sort type, and each row keeps what it carries when it moves. The table class has no handler for a header click, though. It also has no way to tell the red entry row from the data rows. Sorting the whole grid would pull the entry row into the middle. So I add a public SortByColumn on the table. It leaves out the last row when IsEntryRow says that row's background is kEntryRowColor, and a table without an entry row sorts every row. After sorting it calls Renumber. Sr.No. needs a special case. Compared as text, 10 comes before 2, and the rows would shuffle once renumbered. For that column I use a new SortRowsAs with CST_INTEGER, which also needs adding to the model.

The tests should sort unit price values such as 9.5, 10 and 100 in both directions. They should check that check marks and the editable state of cells travel with their rows. They should check that the entry row stays last and still takes the next PLU, and that the unexported count is unchanged. A table with no entry row should sort in full. A header click in the view, wired to SortByColumn, should do the same as a direct call.